The ECF tool has no way to see or recover coupon issues that were left unfinished, for example after a crash or a printer failure mid-coupon. I want commands that list those pending issues and restore a saved coupon. I also want a documented place where ECF keeps its own state, set by an environment variable, with a sensible per-user default.

Today the command registry in allCommands() ends its document commands with FiscalMemoryCommand, then MakeDemoCommand, ShowModelCommand and ShowTraceCommand. The usage text documents VANTIS_DIR, ECF_TRACE and ECF_EMULATOR as environment variables, and nothing about state that ECF keeps for itself. I am registering two new commands, PendingCommand and RestoreCommand, right after FiscalMemoryCommand so they sit with the other printer-document commands and before the demo and diagnostic ones. I am documenting ECF_STATE_DIR in usageText(): it holds the journal of coupon issues and the saved coupons, and defaults to $XDG_STATE_HOME/ecf, or to ~/.local/state/ecf when that is unset. Following XDG rather than writing beside the host database keeps ECF's files out of the Paradox folder.

Elsewhere, the command classes and the journal code still need writing. The printer pipeline gains traceLine so that non-call events, such as port pauses now routed through portPause with the context's pipeline, reach the trace too. Tests should pin down the state directory fallback order, that both commands are registered and dispatchable, and that the usage text lists the new variable.